Decoding speed is still limited by the adaptive Huffman model, most of all on data that does not compress. There, runs of equal weights are often longer than the current search for an exchange position handles in one go, and each symbol's code walk waits for the previous symbol's whole climb to finish. I want the model update and the decoding loop faster on such data. Output bytes and the order of source and sink calls must stay exactly as they are now. The exchange must still land at the correct position for runs of any length, including near the top of the table.

Right now MoveNode starts at l = p + 1. When p + 16 <= NodeCount, it adds a branch-free count of how many of freq[p + 2] to freq[p + 16] are below k. A scalar loop then finishes the run up to the sentinel. The exchange of weights and subtrees follows inline. ClimbTree starts at a symbol's leaf and goes up to the root, calling move whenever a node overtakes its right neighbour. TwoLevelWalk::Update runs the optional rebuild and then the whole climb in one call. So the decoding loop cannot touch the next code until every level of this symbol's update is done.

The scalar count costs fifteen compares and adds on every exchange, and on incompressible data exchanges happen on most symbols. Weights are sorted, and freq[p + 1] is k - 1. That makes the run of weights below k exactly the run of positions from p + 1 that hold k - 1, which equality can find. With SSE2 I can load freq[p + 1] to freq[p + 16] in two registers and compare them with a broadcast of k - 1. Then _mm_packs_epi16 packs the two masks into one, _mm_movemask_epi8 turns it into a 16-bit mask, and __builtin_ctz(~equal) gives the length of the run. The upper bits of ~equal are always set, so ctz has a defined result even when all sixteen match. Because freq[p + 1] always matches, ctz is at least 1, and l = p + ctz is the last position that holds k - 1. If that is not p + 16, the run ended inside the window and I can exchange at once. Otherwise the scalar loop goes on from p + 16. The bound p + 16 <= NodeCount keeps the highest read at the sentinel, so nothing reads past the table. Without SSE2 I keep the old fifteen-position count. To share the exchange between both exits, I move it into its own function, ExchangeNodes.

The second part is to overlap the walk with the climb. Above the leaf, a climb that exchanges nothing changes only weights, and the two-level walk never reads weights. So I split Update into two parts. UpdateLeaf does the rebuild when due, then the leaf's level with its count and possible exchange (which refreshes the table), and returns the parent position where the climb continues. ClimbFrom does the rest of the climb and reports whether any move happened. For this I factor ClimbFromPosition out of ClimbTree. ClimbTree keeps its signature, so UpdateTree and other callers are probably unaffected, though the decoding loop's own use still needs checking.

The walk ahead must not fetch input, or the source call order would change. DecodeBuffered therefore walks only bits already in the reader and returns false when a step needs more bits than are buffered. Peek(2) may see zeros below the buffered bits, so a final one-bit step still needs only one real bit. The reader needs Buffered, Save and Restore. The decoding loop will walk the next code after UpdateLeaf. If ClimbFrom then reports an exchange, or the buffered walk falls short, the loop has to restore the saved state and walk again normally. I still need to wire that into the loop, and probably update the speed notes in the header as well.

A MoveNode test should set up leaves everywhere with sorted weights and pin down where the node lands. It needs runs shorter than, equal to, and just past 16 and 32, and very long runs. It also needs start positions from 0 up to 625, so both the vector path and the scalar fallback near NodeCount are exercised. For each case it should check both weights, the swapped children, their parent links, and that the weights stay sorted.

At the decoder level, a stream that mixes random literals with mixed items would move the loop into and out of walking ahead. Comparing its call order against bit-by-bit reading would catch any extra or early fetch.